The current session is never freed when the process exits. Everything it holds, including the part, the cached boxes of recent shapes, the front end and the kernel's shapes, is left behind at exit. Leak checkers therefore report all of it as leaked, and real leaks get lost in the noise. The session should be released cleanly at process end.

Right now current() hands out a function-local static raw Session pointer. reset_session deletes the old one and then news a replacement, and nothing deletes the last one at exit. A leak checker walks all of it. The kernel's shapes make this worse: their arrays point one element before their storage, so even memory that a live shape still reaches is reported as lost. Adding an explicit teardown call would depend on every caller remembering it. Making the static a std::unique_ptr<Session> instead lets static destruction free the session on its own.

Ordering matters in reset_session. Today the old session dies before the new one exists, so if the old session's destructor calls session(), it would be handed the dying session back through a dangling pointer. unique_ptr::reset stores the new pointer before deleting the old one, so anything reached during that teardown finds the new session. watch_crash_double still gets the address in the new session. A test should reset the session a few times and exit with a leak checker running, expecting no reports from session-held objects. Destruction order against other statics probably needs a look.